The command-line caster ignores the settings file's 立運の端数 (how the fraction of the luck start age is handled). With --luck, the luck pillars always use the exact rule unless --luck-rule is given. Meanwhile the settings file now carries that choice, and the windowed program's luck window follows it. Someone who has set, say, round-half-up in their settings gets different start ages on the command line than in the window. I want --luck to fall back to the settings file's rule when --luck-rule is absent, while --luck-rule still overrides it.

Today `OptionsFor` reads the settings, either the file named with --settings (which must be readable) or the optional one in the current folder. It then turns them straight into `ChartOptions` and drops the `Settings` value. `LuckReportOf` later calls `ComputeLuckPillars` with `o.luckRule`, a plain `StartAgeRule` that defaults to `Exact` in `CastOptions`. So the luck path never sees the settings at all. There is also no way to tell "the user asked for exact" apart from "the user said nothing", and that distinction is exactly what a fallback needs.

The fix has two halves. First, `CastOptions::luckRule` becomes `std::optional<StartAgeRule>`, so "none" means "use the settings file". The argument parser probably needs a look to make sure it still assigns a value rather than relying on the old default, and the help text may mention the default. Second, `main` has to keep the `Settings` around after the chart options are built. I'm splitting `OptionsFor` into a `SettingsFor` that returns `std::optional<Settings>` and an `OptionsFor(o, settings)` that derives the chart options. `SettingsFor` keeps the current behaviour: an unreadable named file gives nullopt, and the default file falls back through `LoadSettingsFile`.

I could instead have passed the rule out of `OptionsFor` through a pair or an out-parameter, or stuffed the start-age rule into `ChartOptions`. But the rule isn't a chart-casting option; it only matters for luck. Keeping `Settings` whole is simpler and mirrors the windowed program, where the luck window asks the settings for `startAgeRule` directly. `LuckReportOf` then takes the settings and uses `o.luckRule.value_or(settings.startAgeRule)`.

On edge cases, the "設定ファイルを読めません" error still fires only when --settings names an unreadable file, since that is the only path that can yield nullopt. A missing or old settings file without line 8 reads as `Exact`, per the settings reader's rules, so existing users see no change. An explicit --luck-rule exact must still win over a settings file saying round-half-up, and the optional makes that possible. `options` becomes a plain value now, so the `RunChartCommand` call drops its dereference.

Tests should pin down four cases. With --luck and no --luck-rule, a settings file whose line 8 selects a non-exact rule must change the reported start age. An explicit --luck-rule must override that file. No settings file must still give exact. An unreadable --settings path must still be refused with the same message.